The install page tests each have to seed the global string tables with the page's messages before they run. Forgetting that step silently breaks a test. The page should carry its own multilingual messages, so that drawing it needs no separate setup step from callers or tests.

Today every InstallPageGui test, including PageAt96And144Dpi and LanguageListShowsItsArrowAndItemsOfTheirHeight, starts by calling AddInstallPageStrings(). That function pushes the page's messages, in every offered language, into the shared string tables. This makes correct rendering depend on hidden global state. Whoever shows the page, whether production code or a test, must remember that call first, and the tables probably keep those entries beyond the test that added them. I'd rather the page own its text. So the header will expose a const StringTable& accessor, InstallPageStrings(), and the page will look its messages up there rather than filling the global tables.

Once that is in place, the explicit setup call in these tests is redundant, and I drop it. The tests still sweep 96 and 144 dpi, which exercises the same drawing. The other callers of AddInstallPageStrings probably need the same cleanup and still need a look. What the tests should pin down is that the page renders its texts correctly when nothing was added to the tables beforehand.